When a masked input box shows a number that does not fit its mask (for example an international number, or one stored by another program), the user can type as many digits as they like into it. Edits to such a text should not be able to add digits beyond the number of places the mask has.

MaskedEdit, a QLineEdit subclass, shows a text set by code that does not fit the mask as it is, without the mask, and records that state in m_unmasked. m_edited tracks whether the user has changed the text, and m_updating probably guards its own text changes. Nothing constrains what the user types while the mask is off, so editing an unmasked text can grow the digit count without bound. Once the box is emptied the mask applies again, and that part stays as it is.

I want to attach a QValidator while the text is unmasked, held in a new m_limit member, and a forward declaration keeps the header light. Rejecting input with a validator fits QLineEdit better than truncating in a textEdited handler, which would move the cursor and fight the m_updating logic. The validator should count only digits, so a leading "+" and separators still fit. A stored text that already has more digits than the mask's places has to stay acceptable when it is shown, so the check should probably refuse only edits that raise the digit count beyond the limit. The validator must be removed when the mask returns. Tests should check three things: typing past the limit is refused, deleting digits still works, and an over-long stored value still reads back unchanged if it is not edited.